The assembler driver only opens and closes the source file; it never preprocesses it. The -d option names are read and then thrown away, no list file is produced, and define, ifdef/ifndef and org are never handled. The driver should run the preprocessor as the first phase, so that -d names take effect and a list file comes out.

Right now RunAssembler builds a CSourceBuffer in an inner scope only so that a missing source file ends the run early. The lambda it passes to ReadOptions ignores each -d name. The preprocessor class now exists, and its constructor opens the source and creates the list file, so I can put it in place of the placeholder. Its order relative to the options stays as the comment describes: it is built first, so the source is open and the list file exists before any define is added. Next, ReadOptions gets a lambda that captures the preprocessor by reference and calls AddDefine. After the options, Process runs. The header include moves from source_buffer.h to preprocessor.h.

Later phases stay commented out. The run still stops after preprocessing, but Process now runs, so the PHASE 1 reminder in that list goes away. Edge cases: AddDefine refuses a name that does not fit its buffer, and the constructor treats a list file it cannot open as fatal. A test should check that a -d name reaches ifdef handling, that a missing source still ends the run as before, and that the list file is named after the source up to its first '.'.